The benchmarks' card generator wipes whatever folder it is given. If --folder points at a folder of real cards, they are silently deleted. The benchmarks should refuse such a folder and exit with an error, deleting nothing. They may only fill a new or empty folder, or one the benchmarks made themselves.

Today generateFolder reads the .complete marker, and unless it records the same count it runs fs::remove_all on the folder and recreates it. Nothing checks who made the folder, so a mistyped --folder loses real data. I want a marker written the moment the tool creates the folder, before any cards go in. Only a folder carrying that marker is ever emptied. A missing or empty directory is filled. Anything else, including a path that is a plain file, gets a message on stderr, and false comes back. I could key on .complete instead, but it only appears after a full run, so an interrupted run would leave a folder that is then refused. When emptying, I clear the entries and keep our marker, rather than removing the folder itself.

Since generateFolder now returns bool, search_bench and startup_bench must exit with 1 on false, and their header comments should say so. I'm also renaming the default path to /tmp/kartoteka-bench-cards-N. Old unmarked /tmp/kartoteka-cards-N folders will then not collide with it. Tests should pin down five cases: a non-empty foreign folder stays untouched and gives false; a plain file is refused; an empty folder gets filled; a marked folder with the wrong count gets regenerated; and a matching count returns true without rewriting anything.